When records are kept during the count pass of MasterBuffer, every small write goes through the out-of-line Keep and appends to a std::string. Keeping large or many records is slow because it pays a call and a capacity check on every byte run. Keeping should be cheap on the common path, and every kept byte must still come out exactly as a second run would write it.

Today the count-pass branch of the write path calls Keep(data, count) for every non-empty write while keeping_ is set. Keep appends to kept_, a std::string. A nullptr data means a reservation: it faults the buffer and appends zeros. KeptSize returns kept_.size(). EndLength later patches four placeholder bytes in kept_, and PutKept puts kept_ out and then frees it. The per-write call and the string growth policy are the overhead.

I will make kept_ a byte vector with spare room, and track the used part in a separate keptSize_. The inline path then does a bounds check plus a memcpy when data is non-null and the write fits. Everything else falls back to Keep, which grows the vector (doubling, or at least 64 KiB more) and still faults on reservations. Because growth in Keep enlarges the vector past the bytes actually kept, and because the usable contents are now the first keptSize_ bytes of a larger buffer, every reader has to move from kept_.size() to keptSize_. That covers KeptSize, PutKept, the bounds check in EndLength, and the resets in Clear, BeginKeeping and PutKept. Clear and PutKept should also swap the vector out to free its memory. A test should keep far more bytes than the first room holds, so growth happens several times mid-stream, and compare the kept output byte for byte with a second run.